A fractal fill whose stored record is damaged can hang the render. FillBuf passes the stored iteration count straight to the Julia drawing, so a count in the millions renders for hours, even though the dialog only offers 20 to 2000. A preview that has gone stale also cannot be stopped, because it keeps drawing row after row. A huge stored opacity percentage is converted to a 16-bit value with no bound. Stored counts should be held to the dialog's range, the opacity conversion should stay defined, and a cancelled render should stop early and leave the planes to their owner.

Today FillBuf takes the first entry of par_ and, when apply is 1 and the area is not empty, calls FractJulia with e.w[kFraIterations] as it is stored. FractJulia walks every row from top to bottom and every column, and each pixel can iterate up to that count. Nothing bounds the count, so a damaged word can make the loop run for hours, and nothing checks for cancellation in between. After the drawing, the opacity handed to Effects::LutToColor is e.w[kFraOpacity] * 2.55 + 0.5, cast to int16_t. If the stored percentage is in the millions, that double-to-int16 conversion is undefined.

For iterations I want to clamp where the value is read, not inside FractJulia. The dialog's range of 20 to 2000 is what a user can actually set, so a stored count below it runs as 20 and one above it runs as 2000. FractJulia itself may serve callers that pass counts deliberately, so I leave it alone. I also want the clamp to cover the extremes, INT32_MIN and INT32_MAX, and std::clamp on int32_t handles both. For opacity I clamp the double to the int16 range before the cast. That keeps every in-range percentage exactly as it is now and only removes the undefined case. I put both helpers in an anonymous namespace because they concern only this file.

Clamping alone still leaves a worst case of 2000 iterations on every pixel, and a preview that is no longer wanted should not keep going. So FractJulia checks plat::Cancelled() at the start of each row and returns 0. Checking per row costs little, while checking per pixel would add overhead in the hot loop. Back in FillBuf, once FractJulia returns, I check the flag again and return 0 before the blur, LutToColor and the final blend. That way a cancelled render never writes partial output into the caller's planes, and the owner, who raised the flag, discards them. This needs the platform/parallel/cancel.h include.

The cancel check in FractJulia only stops the drawing. Whether other drawing paths that can run long also need this check is something I still need to look at.

The tests should pin down both bounds using a pixel whose escape depends sharply on the count. One case is a Julia constant just past 1/4, where the pixel escapes only after more than 2000 steps. Stored counts of 3500 and INT32_MAX must still leave that pixel unescaped, even though running 3500 steps directly with Julia does escape it. The other case is a constant that escapes in 12 steps: stored counts of 11, 0 and INT32_MIN must behave like 20 and escape. For cancellation, with a flag raised inside a CancelScope, the planes must come back with their prefilled values, and a direct Julia draw must leave its plane at zero.